When a run builds its groups lazily, the console reporter has no leaves to work with. It gets the leaf list only once, when the run starts. If such a run is cut short, its closing line also says nothing about groups that were never built. The reporter should follow each group's leaves as they arrive. When a run stops early, its closing line should also say how many groups were never reached.

Today ConsoleReporter::runStarting stores a pointer to start.all in all_ and prints the seed. For a run over lazily built groups, runStarting now comes with no leaves. Each part's leaves arrive through the new groupStarting event instead, and a leaf lives only until the next groupStarting or runEnded. So all_ has to be set in groupStarting. That way rerunLine looks leaves up in the current group's list, matching the index leafEnded receives. Keeping it in runStarting would leave all_ pointing at an empty or stale list. runStarting keeps only the seed line.

For the stopped case, runEnded prints the stop reason and then the summary with "N not run". RunEnd now carries groupsNotReached. When that list is not empty, I append ", G group(s) not reached", choosing singular or plural, before ending the line. An empty list gives the same line as before. Tests should cover a stopped run with one unreached group, one with several, one with none, and rerun lines that resolve correctly within a later group.